Datasets whose definitions include an ftBytes field, such as a level-25 FoxPro table's null-flag field, cannot get default fields, because the framework has no field class for fixed-width raw bytes, so opening them fails. The tool works around this by skipping every ftBytes definition. Such fields should be readable and writable as their exact bytes, 0 bytes included, instead of being dropped.

Today the tool builds its fields by hand and skips any definition whose DataType is ftBytes, because the default-field path would fail on it. That hides the one field it means to hide, the engine's null flags, but it also hides every other ftBytes field. I want a real field class for fixed-width bytes and a factory case in NewFieldOfType that takes def.Size. Once that exists, the tool only needs to skip the null-flag field by its name, _NULLFLAGS. The value is the raw record bytes. AsString returns all DataSize() bytes and does not stop at a 0 byte, and it returns "" when the field is null. SetAsString pads a short value with 0 bytes and cuts a long one to the width, the way fixed-width text behaves.

DataSize matters here. The dataset fills the width of the bound definition, so a persistent field declared narrower must use FBoundSize while it is bound, and fall back to its own declared size when unbound. TMemDataSet also needs to handle ftBytes in ColumnSize, AddRow and the field-def sizes so the feature can be tested. The tests should pin down these cases: a 0 byte inside the value, padding, cutting, a null row, and the width of a narrower persistent field while open and after Close.